The thread pool can now be woken ahead of a run. It needs a test showing that a run after the workers are woken that way still calls every thread index exactly once. Benchmarks depend on this so pool wake-up time stays out of their timed paths.

The EveryIndexOncePerRun test runs the job 300 times. It then sleeps 1 ms so spinning workers fall asleep, sets job.run to 300, and runs once more, expecting each thread's seen count to be 300. The pool is gaining wake_workers(), which issues a run of an empty function when there is more than one thread. The benchmark and FakeHost call it before timing starts. That empty run touches the same generation and pending counters as a real run, so I want to pin down two things: it must not disturb the real run after it, and every index must still be seen exactly once in that run.

I'm putting the sleep-then-run step in a loop over wake_first, false then true. Both passes sleep first. The second pass calls wake_workers() before running with job.run at 301, and expects each seen count to equal job.run. The no_work call never reaches the test's worker, so it adds nothing to seen. A one-thread pool probably needs to pass too, since wake_workers does nothing there.